Three playback sources each keep their own private copy of the "is the current item a cue sheet?" check. They also open their input in slightly different ways. In this decoder, the source path is passed as UTF-8 instead of in the filesystem's own encoding, so files with non-ASCII names can fail to open. Both helpers should be shared so every player behaves the same.

Right now this decoder defines its own anonymous-namespace isCueItem(), which compares the suffix of g_CurMusicPlay.filePath to "cue". The player and the SACD source carry identical copies. I'm deleting all three and including a shared cueitem.h so the check lives in one place. Callers keep calling isCueItem() unchanged, so the shared header probably needs to export exactly that name and behaviour. I should confirm it still lowercases the suffix, so ".CUE" files keep counting.

init_open_input builds a Dictionary with probesize 4096 and max_delay 5000000 and hands path.toUtf8() to avformat_open_input. I'll replace that with KLVMedia::openInput, passing QFile::encodeName(path), which follows the local 8-bit file encoding. That helper then has to set the same probesize and max_delay options, or probing changes. It must also return an empty owner on failure so the null check works. After that, avformat_find_stream_info runs on m_format.get() exactly as before. A test should open a non-ASCII file name and a cue item, and check that a bad path still returns -1.